The fringe legend sometimes writes a boundary that should be zero as round-off. A field from -0.1 to 0.2 gets a label of 1.388e-17, and an extreme meant as zero can print the same way. That looks like a real value, it is hard to read, and it can widen the panel. A value that is only round-off against the legend's range should be written as 0, both in the band labels and in the "max"/"min" lines. A small value that is real, clearly more than round-off, must keep its digits.

Today the legend formats every value with a single helper, Number, which calls QString::number(v, 'g', 4) and nothing more. LegendLabels runs it on each Boundary(k) from Bands() down to 0. Extreme prefixes "max " or "min " to it. Layout measures those same strings to size the panel, and DrawLegend paints them. A boundary is computed from min, max and the band index, so a boundary that is exactly zero in decimal often comes out as a tiny residue in doubles. For example, -0.1 + 0.3 * 4 / 12 gives 1.388e-17. With 'g' formatting the residue prints in exponent form.

A fixed absolute threshold would be wrong, because fields vary by many orders of magnitude. What counts as round-off depends on the range the legend spans. So I will snap v to 0 when |v| <= 1e-9 * (Max - Min). That means Number needs the scale. I will pass the FringeScale in rather than a bare range, so that every caller (LegendLabels, Extreme, Layout and DrawLegend) states it the same way. Rounding the boundaries inside FringeScale itself is another option. I prefer to leave the numbers alone, because colouring and band lookup use them, and change only how the legend writes them.

Edge cases need some thought. A flat field has Max == Min, so the threshold is zero and only an exact zero snaps. That is harmless, since it prints "0" anyway, but a negative zero snaps too. The comparison uses <=, so a value exactly at the threshold becomes 0. A small extreme such as -5e-10 on a range of about 1 is within a billionth and reads "0". A value of -2e-9 on the same range is beyond it and stays "-2e-09". Layout has to measure the snapped strings so the panel width matches what is drawn. Routing both through the same Extreme and LegendLabels keeps that true. The header comment on LegendLabels should also say that near-zero values, extremes included, are written 0.

A test should pin several ranges whose middle boundary is mathematically zero: (-0.1, 0.2) at boundary 4, (-0.1, 0.5) at 2, (-0.7, 0.7) at 6, (-0.35, 0.7) at 4 and (-2, 1) at 8. All of them must read "0". The threshold's edges also need checks: -5e-10 on (…, 1) at boundary 0 reads "0", -2e-9 stays "-2e-09", and 1e-6 stays "1e-06". Ordinary labels must not change, such as 0.025 for (-0.1, 0.2) at boundary 5 and 3.333 for (3, 7) at 1. The labels are indexed as Bands() - boundary, because the list runs from the top boundary down.